Discovery slows down as the device list grows. Every beacon or SSDP answer walks the whole list to find its record, resolves the network interface again, and re-parses and re-merges the same description, even when the datagram is byte-for-byte what that device sent a moment ago. With a few thousand devices announcing every second or two, the UI thread spends its time on lookups and merges that change nothing. A sighting should cost about the same with 10 records as with 2,000. Repeated identical announcements should only refresh a record's timestamps, and results must stay correct when records, their keys or the PC's interfaces change.

Today `findByKey` and the address lookups scan `m_availableBoard` linearly. `matchesKey` already avoids some text comparisons by parsing the IP once, but every sighting still visits every record. `resolveInterface` is a free function in the anonymous namespace. On every call it asks `InterfaceCache::byIndex` or `findInterfaceFor` and builds a display name and local address. `upsertDevice` and `mergeInto` take the raw fields and work everything else out again: normalising the beacon JSON, the vendor-and-version server string, the trimmed id. So the per-sighting cost is the list length plus a fixed amount of repeated work. Since devices resend identical bytes, most of that work is wasted.

For lookups I want hashes: IPv4 addresses as `quint32`, other addresses by `QHostAddress`, and USNs. Each entry stores the record and its position. I could keep them in sync on every mutation, but the list is replaced through `publish`, through `setAvailableBoard`, and whenever a record's address or USN changes. Patching the hashes in all those places is easy to get wrong. Instead I rebuild lazily: `m_indexDirty` is set in `publish`, and `ensureIndex` rebuilds on the next lookup. The index members are mutable because lookups are const. For key changes, `watchRecord` connects each record to a private slot, `onRecordKeyChanged`, which marks the index dirty. `setAvailableBoard` therefore has to watch the records it receives and go through `publish` rather than assigning the list directly. `m_listed` lets me tell whether a record pointer is still in the list.

`resolveInterface` becomes a member so it can memoise. The key is the arrival index in the high 32 bits and the IPv4 sender in the low bits. The table is cleared when `InterfaceCache::generation()` moves or when it reaches `MemoLimit`. Non-IPv4 senders are not memoised, because the sockets bind IPv4 only.

For repeated datagrams I keep the last beacon and the last SSDP datagram of each sender. A beacon entry holds the raw object, its normalised form, the USN and a `SightingDerived`; an SSDP entry holds the headers with the usn, location, server and serial. A serial from `m_lastSerial` names each distinct datagram. `upsertDevice` takes an optional `SightingDerived` pointer so callers without a memo keep working. Per record, the fingerprint ring has three slots because a beacon, an SSDP answer and a notification take turns, and one slot would thrash. A fingerprint records serial, sender, interface index, record revision and interfaces generation. If all five match, the merge reduces to refreshing times. `m_mergeMemo` separately remembers the last description merged into a record together with its result, so merging it again can be skipped.

The edge cases are pointer-keyed tables outliving their records, which have to be purged when a record goes, and unbounded growth, capped at `MemoLimit`. A changed interface index or interface generation must defeat the skip. I still need to check that records actually expose a revision counter that every edit bumps, including edits from outside the provider. Otherwise a fingerprint would wrongly skip a merge.

Tests should pin down several things: lookups after a record's USN or address changes, and after the list is replaced by `setAvailableBoard`. Identical beacons repeated should refresh times but not alter fields. The same datagram on another interface, or after an interface-generation change, must merge in full. A record edited between two identical sightings must be re-merged. Interleaved beacon, answer and notify should all hit the fast path. IPv6 senders should still resolve correctly.